The software index and the emulator database set each decide on their own which database files to read. Both skip an invalid installation silently and report M_ERR_NO_CORVANE_DB when the Databases folder lists nothing. These rules should live in one place so the two readers cannot drift apart.

Today SoftwareIndex::build and the EmulatorDatabaseSet constructor each check installation.isValid(true), call installation.databaseFiles(), and show M_ERR_NO_CORVANE_DB on a missing or empty list. The SoftwareXml unit already holds the rules the index and the entry search must apply identically, so I'll move this decision there. The helper gets the installation, prompter and texts. It returns an empty list for an invalid installation and nullopt, after showing the message, when there are no files. Callers then just stop on nullopt.

Returning an empty vector for an invalid installation, instead of a separate flag, keeps one early-return path. There is one subtlety. SoftwareIndex used to set built_ on an invalid installation and deliberately left it unset on the missing-database path. Now the invalid case runs an empty loop, so I need to check that build sets built_ after its loop. EmulatorDatabaseSet will record zero files and load nothing, which probably matches its defaults. Tests should pin three cases: an invalid installation gives no message and nothing indexed; an empty Databases folder shows the message exactly once per caller; and files come back in listing order.